The Han script check can only swap a character for its other-script form (simplified vs traditional). When two readings of the same line disagree on some Han characters, neither of them can be settled by the line image, so misreadings such as 垃专邮牛 for 垃圾邮件 stay in the text. Each character should take whichever reading its picture clearly shows.

Today `apply` loops over the glyphs. For each Han glyph that has a cell, it computes `otherForms(glyph.text, toward)`, measures each form against the cell, and keeps a form only when the picture favours it by the given `Thresholds`. The measuring is not tied to script forms, so I want to pull it out into a `choose` that takes one list of alternatives per glyph, with an empty list meaning none. `apply` then only builds the other-form lists and calls `choose`. I am also adding a `between` threshold pair (0.2, 0.3), because in this case either reading may be right. That differs from `sure` and `leaning`, which weigh against the model's own reading.

Edge cases. If the alternatives list is not one entry per glyph, nothing is done. An alternative that is not Han, like "x", is skipped. A glyph that is not Han is left alone. The test should draw 垃圾邮件, give it the misreading 垃专邮牛 with alternatives 圾 and 件, and expect both restored with two candidates. A correct reading offered wrong alternatives should stay unchanged.